The handset window takes longer than it should to show its first picture. Before anything appears it decodes the icon bitmaps, fills the channel panel's list and fills every entry of the Keys menu, and none of that is needed for the first paint. I want the window painted first and the rest made right after.

Two things must keep working. A window started minimised, which is never painted, must still get its list, menu entries and desktop media controls. The Keys entries must come up enabled or disabled to match the rest of the controls.

Today the constructor loads the two PNG bitmaps into a QIcon and sets the window icon. It calls buildMenu, which calls buildKeysMenu to create the Keys menu and all its submenus and entries. It offers the desktop's media controls through Mpris::offer on a zero timer. The channel panel's list (frm_channels->build()) is probably also made during construction, though I still need to check exactly where. All of this costs time and memory before the window is first exposed, and the benchmark measures the window against a bare floor of plain buttons.

My plan is a single-shot QTimer member that calls complete() and a guard flag so complete() runs only once. complete() sets the icon, builds the channel list, fills the Keys menu, offers MPRIS, and then emits completed(). To catch the first picture, I override paintEvent: after QMainWindow's own paint, if the work is not done yet, it restarts the timer at zero. The main window paints before its children, so a zero timer fires only once the whole picture is out. The constructor arms the same timer at 250 ms as a fallback, because a window that starts minimised is never painted but must still be found by the desktop's media controls. Restarting at zero simply replaces that longer wait.

The Keys menu title must still appear in the bar from the start, so buildMenu keeps creating mnu_keys and buildKeysMenu only adds the entries. SetControls can run before the entries exist. I'll have it record its state in m_controlsOn, and each new entry takes that state when it is made. Changing the icon later should be fine, because desktops accept a new window icon as readily as the first. Outside code, mainly the benchmark's list probe, needs to know when the channel view exists, so I expose isComplete() and the completed() signal. The probe then finds lst_channels by name after completed() fires, rather than taking the view at construction.

For testing, the benchmark should print the peak resident memory alongside the first-paint time, both taken at that point. Checks should cover four things. After completed(), lst_channels exists. The Keys entries' enabled state matches the last SetControls call. A window that is never shown still completes through the fallback timer. Repeated paints do not run complete() twice.